The naming in the surface and layout code has drifted. The per-control layout record is called a "spec" in some places, but the code that uses it already says "design": the constructor parameter is `design` and the accessor is `design()`. The colour state and the headless window's colour method use British spelling, while `Color` is used everywhere else. The surface border width and the twips-per-pixel factor sit in the layout namespace, though rendering and test code use them as general pixel facts. I want one consistent vocabulary so the code reads the same everywhere. Behaviour must not change.

Today `SurfaceWindow` takes a `layout::ControlSpec` in a parameter named `design` and stores it in a member called `spec_`. The accessor that returns it is `design()`. So one object has two names inside a single class. The layout table is built from `ControlSpec`, `ColorSpec` and `FontSpec` values. Test helpers name the same thing `design(...)` and spell colour as `ColourState` and `showColour`, but `Color` in other places. I am settling on "design" for the layout records and on American `Color` throughout. The other option, renaming the accessor and the helpers to "spec", would touch more call sites, and it would fight the names that readers already see in the public surface API.

The border and twips constants are used by the surface window, the fakes and the screenshot helpers. All of them treat the constants as basic pixel geometry, not as a detail of the form layout. I am moving them out of `layout` so these files refer to them without qualification. They have to be declared somewhere visible from both `tintwell::win32` and `tintwell::fakes`, probably at the enclosing namespace level. I still need to check which header ends up holding them and that every includer picks it up. The button and modifier codes in the surface header are also leaving that header. I need to confirm where they live afterwards, and that `buttonsHeld` and `modifierMask` in this file still see them.

Everything else in this file keeps its logic. `kBorders` is still twice the border. The image is still the control's width and height minus the borders. `create` still passes left, top, width, height and the control id to `CreateWindowExW` and loads the ring cursor only for `Pointer::ring`. `outer()` still starts from the design rectangle. `inScaleUnit` still multiplies by the twips factor only when the scale unit is twips. The edits are mechanical, but they reach every file that builds or reads layout records: the control table, the fakes, the screenshot helpers and anything that calls `showColour`. The layout table's designated initialisers need re-indenting after the type name gets longer.

The main check is that the project builds and the existing tests pass unchanged. The surface geometry, inner image size, twips scaling and drawing-area offsets should all come out the same as before. A test that compares a surface's image size and scale width against its layout record, for both pixel and twips controls, pins down the only numbers this rename could disturb.